A whole-scope healing pass searched in windows has to lay exactly what the same pass lays on its built lattice. That only holds today when the healing context holds every route of the drawing's scope. The built lattice is seeded only by the context's routes, but the windowed pass reads its lines from every route in the scope. So when the context holds only some of the routes, the two lattices can differ. The windowed pass should read the same lines the build would, so the two agree whether the context holds all of the scope's routes or some.

Today `window_pass` gives up when the context overrides rects or slots, or when a seed of the lines lies beyond the whole-scope region. Otherwise it builds a `WindowPass` whose `ScopeLines` is made from the drawing alone. That constructor takes `drawing.scope_route_ids()`, so the lines are seeded by the ends and waypoints of every route in the scope. The pass then works out its extra seeds by comparing the deduplicated pass seeds from `seeds_within` against `route_seeds(drawing, drawing.scope_route_ids())`. It sizes `PassLines` by `offered - lines.size()`, so that inputs are counted once per seed rather than once per wire end and waypoint. The comment above `PassLines` takes it as given that the scope's lines are the pass's lines. That is only true when the pass is seeded by every route in the scope.

The cause is that two things are treated as one. A healing build is seeded by the context's routes. The windowed source is seeded by the scope's routes. If the context leaves some scope routes out, their anchors and waypoints still produce lines in `ScopeLines` that the built lattice does not have. The seed comparison and the repeat count are then worked out against the wrong set. So the windowed search probably ends up on a different lattice from the built one, and may lay different courses or count states differently.

I could filter afterwards inside `window_pass`, for example by passing `context.routes()` to `route_seeds`. But `ScopeLines` seeds its own lines from `routes_` while it is being built, so the stray lines would still be there. The fix belongs in `ScopeLines`. I am adding a constructor that takes the list of routes, and the existing constructor now delegates to it with the scope's routes. That constructor sorts and deduplicates the list, because a context may name a route more than once. I am also adding `seeds_of_routes`, which returns every anchor and then every waypoint of those routes, each as often as given. That way the seed comparison and the repeat count in `window_pass` come from the same object as the lines themselves. `WindowPass` now takes ownership of this prebuilt `ScopeLines` through a `unique_ptr` rather than building it itself, and `seeded` reads through the pointer. I am also putting a `heal_lines` span around the work, so the cost of reading the lines shows up.

The lazy read paths need the same filter. `waypoints_in` currently takes everything that `waypoints_meeting` returns from the scene, and filters only the touched routes against `routes_`. With a subset, the scene still reports waypoints of routes outside the context. So I am merging both sources first, then dropping any id that is not in `routes_`, then sorting and deduplicating. Other lazy readers in `ScopeLines` that reach for scene-wide data probably need the same check, and I still have to look at them.

There are edge cases. When every route is in the context, the lines must be exactly what they were before, and the delegating constructor plus the dedupe keep that. If a route is missing from the document, it is skipped in both the constructor and `seeds_of_routes`. The check that gives up when a seed lies outside the whole-scope region now looks only at the context's seeds. That is right, because a seed from an excluded route never reaches the build.

For the test, I am giving `heal_a_third` an `every_route` flag that skips every route whose id value modulo four is three. `WholeScopePassesInWindowsLayWhatTheirBuiltLatticeLays` then alternates between rounds with every route and rounds with only some routes. Every round must lay the same courses and fallbacks as the built lattice, and search the same states, both with the whole job left and with only a few states left. The case names record which kind of round failed.